The tray menu and the application menu can end up stale. Suppose a rebuild on a worker thread reads the state, and before its menu reaches the shell, the state changes and the main thread installs a newer menu. The worker's older menu then arrives last and overwrites the newer one. The shell should always keep the newest menu, whichever order the rebuilds arrive in.

Right now install_tray_menu and install_app_menu read current_menu_state, build the model, and hand it to set_tray_menu or set_app_menu. The shell applies whatever arrives last, so arrival order decides the result rather than the order the readings were taken. I can't lock across the read and the main-thread hop, because that would serialize everything through the shell. Instead I'll give each MenuState a revision, taken before anything is read and increasing in the order readings began. I'll pass it through the Shell interface, and each shell will drop a menu whose revision is lower than the one it shows. A dropped menu counts as Ok, not an error, since nothing went wrong. Equal revisions still apply.

In the fake shell, the error checks for no tray and forced failures stay ahead of the revision check, so existing failure tests behave as before. The GTK shell does the same on the main thread. If the tray isn't prepared yet, it lets set_menu report its own error without recording the revision. The fake also needs a hook, before_next_tray_menu, that runs once at the start of set_tray_menu without holding the mutex. The hook lets a test change the busy state and run update_tray_menu inside that window. The test then checks that the newer "Starting..." entry survives, and it covers both arrival orders for each menu. setup_app_menu also has to pass the revision from the state it is given.